Each memory frame and handler is built from a bare unit driver plus a desk, and each one does its own connection check and status reporting. The memory transfer (Download, Upload, Reset Unit) should take the shared unit session, the same one the play, tone and connect frames use, so connection state and reporting are handled in one place.

Today MemoryTransfer is constructed from a UnitDriver, the MemoryModel, the Desk and the ErrorLog, and it holds the driver as m_unit. The other frames (SinglePlayFrame, MemoryPlayFrame, InstantToneFrame, ConnectMenu) now take a UnitSession and go through calls like refuseUnconnected() and unit() on it. MemoryTransfer is the one holdout, so whoever builds it still has to pass the raw driver separately. I'll change the constructor to take UnitSession &session and store m_session, with a forward declaration added next to the one for UnitDriver.

I'm keeping m_unit as a reference too, initialised from the session's unit() in the constructor. That way the bodies of writeRow, correctRange and the click handlers can keep calling the driver directly while the connection checks move to m_session. I'm keeping Desk, because the memory table probably still needs its status calls. The risk is that the session hands out the same unit for the object's whole lifetime, and I still need to check that. The window's construction site must pass the session instead of the unit. A test should check that Download refuses cleanly when there is no connection and still reads the eight locations when there is one.